The pretty printer breaks uninterpreted text (the tokens of a syntax error, for example) when one word of it sits in the source at a column left of where the entry prints it. Such a word moves to a line of its own, which is fine. But the pieces the source wrote glued to it, such as `A(1)`, `S9(18)` or `A(1)B(2)`, are each padded out and land on separate lines. Read back, they become different words. Glued text should stay together on the line where its first piece goes, so the output keeps its meaning.

At a kColumn template item, TemplateRun::Run pads to node_->PrinterMark() unless length_ is set or TextItemAtLineStart holds. For an EX_EXEC_TOKEN_LIST, each item carries the column it had in the source. When that column lies left of the text already printed, the item starts a new line. That is right for the first piece of a word. The next piece, say `(1)` after `A`, also has a column left of the current output, so it starts yet another line. Once split that way, the pieces read back as separate words. The root issue is that the padding never asks whether the source had any blank between the two items.

I want to skip the column step when the argument the reader prints next is glued to the one before it. I peek with a copy of the TemplateReader. If the next item is a kArg with index at least 1, I compare the argument before it with that argument. I take the single positioned token of each TOKEN_STRING argument and test whether the earlier one's End() equals the later one's Beg(). If an argument has zero or several tokens with DovPosnGiven positions, I treat it as not glued and keep the usual padding. That covers synthesized text and multi-token items. Checking adjacency of source positions is better than guessing from characters like `(`, because it follows exactly what the source wrote.

A test should use entries like `03 E A(1) PIC X.` and `03 F A(1)B(2) PIC X.` under ansi85. It should check that the output round-trips, with each glued group printed as one word on its own line.